The reflection helpers that test whether a value is an object instance and look up a protocol member on its class are defined in a named namespace inside this operator source, so they leak into the library's exported symbols. They should be shared internally without being exported.

In this file, `reflection_support::instance_of` returns the instance only when the value's type is `ObjectType::Object` and it is an instance rather than a class. `protocol_member` then asks that instance's class for `definedMethod(member)` and returns nullopt otherwise. Both sit in a named, non-anonymous namespace with external linkage, so they probably end up exported. They are also tied to this file even though other sources likely need the same checks. The interface helpers are being wrapped in `#pragma GCC visibility push(hidden)`, and these should follow that pattern.

I will move both definitions out of this file and keep `using namespace reflection_support;` here. The declarations must then come from a shared internal header placed under hidden visibility, and the definitions must live in exactly one source. I still need to check which header this file includes for that, and that no other file defines the same names. A test should pin down two things. A class value passed where an instance is expected still gets nullopt. An instance whose class lacks the member, such as `$__div__`, also gets nullopt.